Today a picture's decoding cost goes unchecked before it is shown. A GIF with tiny frames on a huge logical screen is refused outright, or would be decoded at full size. A progressive JPEG with endless scans can take a long time to decode. A conversation has no cap on the total decoded pixels of its pictures. Pictures should cost what they actually show, should stay within a budget set by the caller, and hostile files should fail fast.

Today CheckPicture takes the bytes as const and reports only the format, the size and the frame count. For JPEG it checks only that the data is complete. So a GIF whose logical screen is far larger than its frames is judged by the screen, and the fuzzed tall_screen.gif is refused. Nothing counts progressive scans. LoadFile has no way to learn how much memory the caller can spare. I am replacing the output pointers with a PictureFacts struct that carries the format, the drawn size, the frame count and the decoded pixel count. CheckPicture now takes a mutable QByteArray, so it can cut the GIF screen down to the area its frames cover rather than refusing the file. It also measures every GIF frame and limits the number of JPEG scans. I considered simply raising limits, but that would still decode the empty canvas.

I am adding LoadFileWithin(path, maxPixels), which returns E_OUTOFMEMORY when the picture is over budget, and GetCost, which reports the pixels admitted and is stored in m_cost. The rich edit control needs to pass kConversationPixels minus the running total, and CObjectView adds and subtracts its cost. The tests should check that a 1×1 frame on a 4096×4096 screen loads as 1×1, with cost 1 for a still image and 2 for an animation. They should check that a progressive 64×64 JPEG costs 4096, that a JPEG with a thousand repeated scans fails quickly, that a budget one pixel too small fails, and that tall.gif now loads at 24×24 with 2 frames.